Loading a picture from a path that is a FIFO, a socket or a device should fail cleanly with an EInOutError. Today it can hang waiting for a FIFO's writer, or it reads whatever the writer feeds in. It should never wait, and it should leave the picture empty.

Today the picture reader's ReadWholeFile opens the path with a plain std::ifstream and reads the whole stream. An ifstream opens anything the system lets it open. On a FIFO that open blocks until some writer turns up, and then the reader takes whatever the writer sends as a bitmap. A socket or device path is also accepted or read in odd ways. The loader should only accept a regular file. I could check the type with a stat before opening, but a check followed by a separate open leaves a gap between the two. TStringList::LoadFromFile is moving onto a shared platform::ReadRegularFile and the text-file reader onto platform::OpenRegularFile, so I'll use ReadRegularFile in ReadWholeFile too and throw EInOutError when it returns nothing. Using the shared platform helpers keeps all these readers behaving the same way.

The test walks every kind in special_files::kSpecialKinds and makes each one under a .bmp name, so the reader is chosen by extension. For each kind it starts a FifoWriterStandIn that offers a valid 24-bit bitmap. It then expects LoadFromFile to throw EInOutError and Graphic() to stay null. If the loader ever blocked, or accepted the data the writer served, the test would show it.